When a report's preview window is up and waiting, and the user quits the program (e.g. closes the main window), the program does not end. It keeps running until someone closes the preview window. Quitting should end the wait: the preview window should close, the printer should be released, and the program should exit normally instead of hanging on an open preview.

Today both places that wait on a preview spin on QCoreApplication::processEvents with WaitForMoreEvents. One is TCustomPagorra::Preview, and the other is the helper WhilePreviewShows in the forms code. They stop when ShowingPreview goes false, and the one in Preview also stops once its printer is released. Preview also checks closingDown, but that flag is not set when QCoreApplication::exit is called from inside a nested processEvents loop. So an exit request does not break these loops, and the program lives on. I want the wait to be a real QEventLoop on the printer. That way QCoreApplication::exit, which quits every running loop, ends it too. SetShowingPreview will emit a new ShowingPreviewChanged signal when the value flips, and the loop quits on a false value or on the printer's destroyed signal. Either way it answers true. If the loop ends for any other reason, that means the application is quitting, and it answers false.

After a true answer the printer may already be deleted, because the report releases it as the preview closes. So the wait must touch nothing of it once exec returns, and callers must recheck m_printer. On false, the caller closes the preview window through the form and clears the printer. I will switch m_previewForm to a QPointer so closing a form that has already gone is harmless. The QEventLoop include moves out of the callers into the printer file. A test should show a preview, call QCoreApplication::exit once the window is visible, and check four things: Preview returns, no preview window remains visible, the report's Printer() is null, and a watchdog timer did not have to close the window.